CSV exports of load-profile (interval) data lose per-interval columns. Each interval record's own time, its quality and its reason are missing, or they get mixed up with the single-value layout. The export should list every interval's full register columns so the CSV shows when each value was taken and how reliable it is.

Today CsvColumns expands a func type into its register columns from RegisterFuncTypeColumns only when row->ValueCount > 1. Otherwise it takes the single-value path. A load-profile row probably reports a ValueCount that does not exceed 1, so its per-record columns such as the record time and quality never reach the header. IsRecordField recognises only the fixed kOwn names (the DATA_TYPE_* ones and the others in that list). So RECORD_TIME, QUALITY and REASON are not treated as belonging to the record, and they could be mistaken for value columns or shared columns.

I will widen the expansion condition to also take rows where IsLoadProfileRow(row) is true. I will also have IsRecordField accept RECORD_TIME, QUALITY and REASON as record-owned fields. I prefer this over raising ValueCount for load-profile rows, because ValueCount probably drives parsing elsewhere. IsLoadProfileRow needs a look to confirm it exists and matches only interval types. A test should pin down that a load-profile item yields RECORD_TIME, QUALITY and REASON columns, and that an ordinary single-value item keeps its current columns.